In the entry windows, after someone picks a person (with a department) or a supplier from a lookup and then types a different name over it, the window keeps the picked department or supplier ID. The saved document then pairs the typed name with the old person's department or the old supplier, which is wrong. Typed-over names should drop that link. Entry windows also need a way to put a bold title row into the header grid.

Right now `addPersonBox` only records the target in `departmentTargets_` when `withDepartment` is set, and `addSupplierBoxes` watches the name box's `textChanged` only to react when it becomes empty. Nothing clears `department_` or `supplierId_` when the user edits the text by hand, so a stale pick survives a retyped name. I'll hook `textEdited` rather than `textChanged`. `textEdited` fires only on user typing, not when the lookup code fills the box with `setText`, so a proper pick is not wiped by its own fill. The supplier box already has a `textChanged` handler for the empty case, and that stays as it is. For person boxes, I only connect when `withDepartment` is true, since only those feed `department_`. Clearing on any keystroke is deliberate. Even a one-character change means the text no longer names the picked entry, and the user can pick again. A test should pick a supplier or person, type over it, and check that the saved record carries no old ID or department. It should also check that a plain pick keeps them.

Separately, I'm adding `addHeaderTitle`. It places a bold label on a new row of `header_` at column 0, spanning every column (column span -1), so windows can label sections of the header. Its declaration has to go into the header file as well.